The name for the device's reported stream format is inconsistent. The `open` out-parameter and `LiveOutput`'s stored copy are both called `spec`, which reads as a request rather than what the device actually granted. The wanted outcome is to call them "format" consistently across the interface, the SDL and test devices, and `LiveOutput`, with no change in behaviour.

Today `SoundDevice::open` takes a `DeviceSpec &spec` that the device fills with the rate, channels, period and bits it actually runs at. The SDL device fills it from `have_`, and `LiveOutput` keeps a member `spec_` and a local `spec` in `begin`. "Spec" sounds like the caller's request, yet `rate` and `bits` are the request and this struct is the answer. I am renaming the parameter to `format` in the interface, in `SdlDevice`, and in the test device. The member becomes `format_`.

In `LiveOutput::begin` I name the local `got` instead of `format`, because `format::strprintf` and `format::Failure` are used there. A local called `format` would not hide that namespace, since the name before `::` is looked up only among namespaces and types, but it would read confusingly beside it. The type `DeviceSpec` keeps its name, to keep the change small. This is purely a rename. Any other device implementations probably need the same treatment for consistency. The existing tests should pass unchanged.